Tests that read tool tips, labels or messages from the grid compare the raw strings. Once those strings carry markup such as rich text or an embedded image, the tests no longer reflect what a user sees. They should check the text Qt actually displays, so that markup or images do not mislead them.

The shared test helpers hold only small utilities such as TypeText, which feeds characters to a widget one at a time. One fixture collects a column's tool tips straight from Qt::ToolTipRole as strings. If the application starts putting HTML into tool tips, the tests would see tags and escaped entities instead of the visible words. An image would show up as an img element, while Qt renders it as a single object character. I want one helper that turns a string into what Qt would show in a given text format. The default is AutoText.

For PlainText, or AutoText where Qt::mightBeRichText says no, the helper returns the text unchanged. This matches how Qt itself decides for labels and tool tips. Otherwise the helper loads the text into a QTextDocument with setHtml and returns toPlainText. That turns entities back into characters and an image into U+FFFC. Rendering through a document is better than stripping tags by hand, because it follows Qt's own parser. The test header needs to include QTextDocument. The tool-tip collector then passes each tip through this helper. A test should pin down that plain text containing a stray angle bracket comes back unchanged, and that rich text yields the visible words without tags.